When a commentary file holds a verse whose stored comment record has a length field of 0, saving another verse's comment still counts that verse as commented. It may also rebuild its record from an empty view. Saves should drop such an empty comment, so that the verse has no comment afterwards and the commented-verse list names only verses that really have text, both in memory and on reopening.

Today `StoredComment` reads the 16-bit length, checks that the record lies inside the file, and returns `file_.Slice(at + 2, n)`, which is only the comment text. `SaveComment` then rebuilds the whole record by stepping back two bytes from `comment.data()`. It also adds one to `comments` for every other verse where `HasComment` is true. When `n` is 0, the slice is empty and its data pointer probably cannot be trusted, so stepping back from it is unsound. The verse is also counted, and that puts it in the list.

I want a `StoredRecord(position)` that returns the length field plus the comment as one slice starting at `at`. I will rebuild `StoredComment` on top of it with `substr(2)`, keeping it empty when there is no record. `SaveComment` passes that record to `SetBorrowedRecord` and counts the verse only when the record is longer than 2 bytes. I still need to check that the builder drops a 2-byte record rather than writing it.

The test should zero out a stored length field and check that `StoredComment` returns "" for it. After saving another verse, it should check that the zeroed verse has no comment and that `CommentedVerses` lists only the remaining verse, in the live object and in a reopened file.